Evaluating expressions over blocks of samples streams every expression's terms once per block, and each term is stored wide. A linear term is an id paired with a double bias, and each quadratic row carries an offset into the column lists. That memory traffic dominates for large models. The terms should take fewer bytes, with results still identical to the bit, including odd values such as NaN payloads and signed zeros.

Today LaneProgram holds `linear` as OneVarTerm pairs of slot and double. Each Row stores its slot plus `first` and `count`, and `col_biases` are doubles. Every block reads all of this. `first` is redundant: rows are laid out in order, so a row's columns start where the previous row's ended. I can drop it and let the kernel keep a running position in `cols`. To start that position for each expression, Extent needs a `cols_end` alongside `linear_end` and `rows_end`. The uint32 check then only has to bound a single row's count, not the whole running total of cols. I split linear ids from their biases. Then, if every linear and quadratic bias converts to a float and back to exactly the same double bits, I store them as floats and clear the double lists. That is the `float_biases` switch. Storing floats whenever most biases fit would change results, so it is all or nothing.

The check needs care. It has to be bit-exact so -0.0 and NaN payloads survive. Finite values beyond float max must be rejected before the cast. The kernels have to be templated on the bias type, and the kAhead padding still applies to ids and rows. Tests should pin float-only biases that stay floats after merging duplicate terms: eighths work. Those run on several seeds next to the odd-bias cases, across all ISAs.